The "Окно" settings sub-page still builds all its controls while the settings page is constructed, even though it should be built lazily like the other deferred pages. Because it is the first tab, its controls should be made only when the page really appears on screen. Once made, its controls should show correctly, and any meant to stay hidden should stay hidden.

Today LazyPage::setVisible calls make() whenever it is set visible, so that the controls exist before Qt shows the page. That works for pages the user switches to later. The first page added to a QTabWidget, though, is shown by Qt as it is added, while the window is not yet on screen, so making the "Окно" page lazy this way would build it at once. I want to keep the setVisible path for every other case and skip making only during that first add. So the page adds itself to the tab widget with a flag raised around addTab, and setVisible skips making the page while the flag is set.

The page then counts as visible without being made. I make it in showEvent when it really shows. Qt has already shown the page's children by then, so the new direct children stay hidden unless I show them. I show only those without WA_WState_ExplicitShowHide, so a group created and then hidden on purpose stays hidden. WindowAppearance also has to take its groups later, once the sub-page makes them, rather than in its constructor.

A test should check three things. After the settings page is built, the "Окно" page is not made. Once the window shows, its groups are visible and any group hidden on purpose is still hidden. MakeAllPages probably still needs a look so that it makes this page too.